The labels passed to host::guarded, which name where an error came from, are inconsistent across forms. frmSecond writes them as "frmSecond.tlist_ItemClick" or "frmSecond.mvText_HotspotClick". frmPanier sometimes gives only the control ("frmPanier.cmdNouveau"), and frmOnglet follows frmSecond's underscore style. A report is hard to read, and a search for one control's events across windows misses matches. Every guarded handler label should follow one form: window, control and event, each separated by a dot (for example "frmSecond.tlist.ItemClick"). Labels that lack the event today should gain it.

In frmSecond::createControls, each signal connection wraps its slot in host::guarded and passes a label built from `where` (the literal "frmSecond") plus a suffix. The suffix copies the slot method's name, such as ".tlist_ItemClick", ".cmdNavList_Click" or ".titleBar_Resize". The label describes the handler function, not the control and event pair the user acted on. It also breaks down when the handler name and the signal differ. The cellClick connection calls tlist_ItemClick but is labelled ".tlist_CellClick". The TopicDisplayed lambda calls m_Hilites->Refresh() inline and has no method of that name at all.

The fix is to label by control and signal, joined with dots. That makes the suffix ".tlist.ItemClick", ".tlist.CellClick", ".tlist.KeyPress", ".cmdNavList.Click", ".cmdBackDocPic.Click", ".cmdPanierAdd.Click", ".mvText.HotspotClick", ".mvText.TopicDisplayed", ".mvText.MouseButton", ".titleBar.Click" and ".titleBar.Resize". I considered keeping the underscore names and only fixing the outliers. That would still tie the label to what the slot is called, and frmOnglet already breaks that link: its cmdOnglet click runs selectTabByReader yet reads ".cmdOnglet_Click". Naming the signal is the stable choice.

cmdNavList is connected in a loop over two indices, and the label does not include the index. I leave it that way, because the current code does not carry it either. Where `where` comes from stays as it is: frmSecond uses a literal, while frmPanier and frmOnglet use objectName(). The header-row early return in the cellClick lambda, the row test `cell.row() < 0`, is not touched.

The same renaming has to happen in frmPanier and frmOnglet. frmPanier's command buttons also need ".Click" appended, since they currently name only the control. Its tlist mouseDown connection is not guarded and is left alone. Anything that parses or matches these label strings, such as a log filter or a test, probably needs a look so it expects the new form.

A test should raise a failing handler through one connection per form and check the exact reported label, for example "frmSecond.tlist.CellClick". That confirms the cell-click label and the item-click label differ, even though both call tlist_ItemClick.